The start-up end-to-end tests for one-column and one-row fields do not cover a thin field whose vectors are all still. With still vectors nothing can be drawn, so the plot asks the user during loading. The tests should use such fields and expect that question.

Today SingleColumnField and SingleRowVecField write their fixtures from Grid(1, 20) and Grid(20, 1) and call StartWith with an empty list and 1. The second argument is probably the set of dialog titles the test expects to appear during start-up, so both tests currently assert a quiet load. I want these fixtures to hold still vectors, meaning every U and V is zero. For such a field the plot cannot draw anything and asks while the file loads, so the expected list becomes {kProgramTitle} and the trailing 1 stays as it is.

I zero the components in a small helper, StillGrid, in the fixture writers. Building a separate grid type would duplicate Grid. I also update the header comments for WriteOneColumnSdx and WriteOneRowVec so they describe the still vectors. The tests should pin down that both formats (sdx column, VEC sub-format 1 row) raise exactly that prompt. The null-vector case stays separate in WriteNullVec and NullVectorsReadAsInvalid.